The fetch benchmark against the local nginx servers reports only what compression saves and costs. The engine can now ask for a page only if it changed, as a scan with CONDITIONAL on does, and nothing measures what that buys. I want one more pass over the same unchanged pages that asks with the ETag and Last-Modified nginx sent the pass before. Report its bytes, replies and wall time beside the pass with both compression and validators off. The benchmark should fail when that pass gets a page wrong or costs more than a small fraction of the bytes.

Today `enginePass` takes a list of addresses and a compression flag. It builds a `FetchEngine` with `kParallel`, `kPerHost` and that flag, keeps up to `4 * kParallel` tickets in flight, and waits on them front first. So the digests come back in list order: the MD5 of each body, or "failed". `main` runs byte passes one after another (engine compressed, curl, engine plain) and reads `nginx.sentSinceLast()` after each. It then alternates timing rounds through `Timing::take`. The exit code depends on every pass digesting right and on `bytesRatio <= 1.05`.

A conditional pass needs validators from an earlier answer, so `enginePass` has to be able to hand them back. I add an optional output vector that gets `{result.etag, result.lastModified}` for each result as it is waited on. Because waiting follows list order, entry i belongs to address i. I fill it from the first, compressed byte pass. The conditional pass also asks compressed, so it sends the validators that came back for that same kind of request. That is probably what nginx will match against. A page that failed leaves empty strings, and the engine sends a condition header only for a non-empty value that fits a header.

On the way in, `submit` now takes a `Validators`. I pass `(*validators)[next]` before incrementing `next`, so the index has to move out of the `submit` call. The engine's `conditional` setting defaults to on, so I set it to `validators != nullptr`. That keeps the earlier passes plain requests, as they were, rather than relying on empty validators to mean the same thing.

A 304 has no body. Left alone, it would digest as "failed" and the correctness check would always be wrong. The honest meaning of notModified is "the page is the one the validators came with". So when the caller supplies the expected digests, a notModified result takes `(*expected)[digests.size()]` and the loop continues. Without expected digests, a 304 still falls through to "failed". That is right for a caller that sent no validators and should never get one. I considered hashing a cached body, but the benchmark holds no bodies. The known digests already say what the kept version is.

The comparison is against the uncompressed pass, both features off, because that is what a scan without either costs. The byte ratio divides by `std::max(1LL, uncompressedBytes)` so an empty count cannot divide by zero. Its target is 0.05: a 304 is headers only, so the unchanged pass should fall far below the full pages. I also add the conditional pass to the alternating timing rounds. `Timing::take` gains optional validators and expected pointers and forwards them. The time ratio against the uncompressed median is printed with a 1.05 target, but the exit code gates only on the digests and the byte ratios. The header comment of the benchmark gets a line describing the new pass.

What the run has to pin down is this. `conditionalRight` must hold, so every 304 maps back to the right digest. `conditionalRatio` must stay at or below 0.05, which confirms that nginx actually answered the conditions rather than resending pages. The replies count printed beside the bytes shows how many answers came. Both feed the result, so a regression in the engine's header building or notModified detection makes the benchmark return 1.